The check for whether a file belongs to this process's user or root exists twice: once in the path-trust code, and once more in the code that vets an installed file. If the two copies drift apart, the two places would judge ownership differently. I want a single, shared ownership test declared alongside the other write-permission helpers. Both the way-walking checks and the installed-file check should use it, so the rule is defined in one place.

Right now the path-checking file has a function named ours in its anonymous namespace. It returns true when st_uid matches geteuid() or is 0. folder_fault and follow_trusted_way both use it. The installed-file code has a word-for-word copy in its own anonymous namespace, which trusted_file uses after it confirms the opened file is still the one the way ended at. Since both copies are internal, neither file can reach the other's. The fix is to drop one and make the other public. The helpers header already declares outsiders_may_write, which trusted_file calls through the platform namespace, so I'll declare owned_by_us next to it with a short comment. I'll move its definition out of the anonymous namespace and reopen that namespace just after it. "ours" is too vague a name for a public function, so I'm renaming it, which means updating the two call sites here.

On the other side, the local copy and its call go, and trusted_file calls platform::owned_by_us. While I'm there, I'll merge the now-redundant close-then-reopen of the anonymous namespace. Behaviour should stay the same, including root-owned links and folders counting as ours. A test should pin that: a file owned by the effective user passes, a root-owned one passes, and one with another uid is rejected, both through the way walk and through trusted_file.